The dialog code reaches localized strings and the TMensaje helpers through the add-in layer's messages module, under the addin namespace. Dialogs therefore depend on the add-in just to get text. Message resources should live in a standalone messages module that dialogs and the add-in can both use without that coupling.

TresolverProblema today includes the resource_strings and tmensaje headers from under addin/messages. It imports Recurso and resourceString from the addin namespace and calls addin::TMensaje::Comboseleccionar when it refills the Soluciones combo. None of that is add-in behaviour. These are plain string lookups, and the dependency pulls the dialogs layer toward the add-in. The fix is to treat messages as its own module. The headers move to a top-level messages directory, the namespace becomes orvex::messages, and each caller switches its includes, using-declarations and qualified calls. Inside orvex::dialogs, the name messages:: should resolve to orvex::messages.

The other option is to leave aliases in addin, but that would keep the coupling I want to remove. The add-in controller, which sits in orvex::addin, now needs its own using-declarations for Recurso, TMensaje and resourceString. I still need to find any other caller that uses addin::TMensaje or addin::Recurso and update the build's include paths. The only real test is that everything compiles and the combo still shows the placeholder text first.